When the volume is taken for trimming, another process can glance into it just as it is unmounted. Examples are a scan of open files that follows /proc links, or a stat of a path on it. That instant makes the unmount busy, and the volume is then skipped as if something held it. An instant's look should not skip the volume. A process that really keeps the volume should still be named and the volume skipped.

In VolumeLock::unmountAll, the code calls held.unmountTop(last.id) once. If that fails, it reads errno, logs "Could not unmount", and when the error is EBUSY it takes the path that names the holders and gives up on the volume. So a process that only touches the mount for a moment gets treated like a real holder. Adding a longer wait somewhere else would not help, because the busy state comes from the unmount call itself. I will retry the unmount only while it keeps failing with EBUSY. The limits are kBusyUnmountTries, set to 10, and kBusyUnmountPause, set to 50 ms between tries, which is about half a second in all. A brief look ends well within that, while a real holder outlasts it and still reaches the existing path that names it. Any other errno still fails at once. errno must be read right after the last unmountTop, before anything else can change it; the existing err = errno line already does that.

For testing, I will call stepReached("unmount the volume") just before the first try so a test can arm that step. The test opens the mount directory, closes it after 150 ms on a separate thread, and expects the take to succeed, the volume to be trimmed, and no record files to be left. The existing test for a holder that stays still has to pass.